Cache repair spells the unfinished-report suffix as a literal ".part" in two places. If the writer's suffix ever changes, repair would stop finding stopped writers' files: it would neither complete nor remove them, and they would pile up in the cache folder. The repair code should follow the one shared definition of that suffix.

Today `Complete` builds the unfinished file's name as `report_path + L".part"`. The removal loop in `RepairCachedReports` builds the same name the same way, next to `MetaPathFor(report)`. The metadata name already comes from a helper, but the unfinished name is hand-written twice. If it drifts from what the writer produces, `Complete` and the cleanup would silently look for the wrong file. I want both sites to derive the name from `kUnfinishedReportSuffix`, the narrow constant for that suffix. Whether the writer side already uses that constant everywhere still needs a look.

I could add a wide copy of the literal next to the narrow one, but that just creates a second definition to keep in sync. Instead I add a small helper beside `Exists` and `RemoveUnheld`, shaped like `MetaPathFor`. It appends `Utf8ToWide(kUnfinishedReportSuffix)` to the report path, and both call sites use it. The suffix is plain ASCII, so the conversion is trivial, and it runs rarely enough that its cost doesn't matter.

Existing repair tests should keep passing. A useful addition is a test that builds the unfinished file name from the constant rather than from ".part". It should check that the file is completed when its metadata says it is whole, and removed otherwise.